The sample install's window art has words drawn straight into it, such as button captions and the ends of a slider. Nothing checks that these words can be read. A caption's ink can sit on a ground that is too close in brightness, and later drawing can cover some of its letters. The course map is a second gap: nobody confirms that the land drawn under the course stands out from the night-blue sea. Every word baked into the art should read like normal text against its ground, and the land should be visible as a mark against the sea, the same as any other mark the player has to see.

The existing sample-window tests in this file open gumps, draw a frame and inspect text and pictures. No test looks at the words painted into the art bitmaps themselves. Button captions, slider ends and labels like "POST" in the column window are pixels inside an art image, not rendered text, so the text-contrast checks never reach them. The POST plate shows what can go wrong. It is built by `labelled(60, 20, "POST", kParchment, kInk)` and then copied into `board`. I want the art generator to report where each label's ink lands, and then judge the ink against what actually surrounds it in the finished art.

For that I need the sample install to expose, for each label, the art id, the art's width, height and pixels, the label's text and ink colour, and the indices of the pixels it inked. That probably belongs in the data-writing side of the sample install. Here I include its header and call `sampleinstall::sampleArtWords()`, which returns `ArtWords` records. The POST plate changes with this. It becomes a plain `panel` with `kParchmentEdge` and `kParchment`, and the word is drawn afterwards with `drawLabelAt`, centred on the plate, so that the label call can record its inked pixels. Every other captioned piece of art probably needs the same recording path. That still needs a look across the art-drawing code.

The test has two parts. First, every inked pixel must still hold the ink colour in the final art. If it does not, something painted over a letter, and I report the x,y where it happened. Second, I take the bounding box of the inked pixels grown by one pixel on each side and clamped to the art. I average the luminance of every pixel in that box that is neither inked nor zero, and compare it with the ink at 4.5 : 1, the usual text ratio. Zero is clear, so transparent pixels must not count as ground. If nothing but clear pixels surrounds the letters, I fail outright, because then the ground is whatever the art lies on and I can't judge it. Labels with no inked pixels are only blanks, and I skip them. A label tied to art 0 is an error. I use a `std::set` of inked indices for the membership check, which is why `<set>` comes in.

An average over the box is cruder than checking each neighbouring pixel. But it matches what the eye does with a plate and its edge. A per-pixel rule would fail letters that touch a dark border by design.

The course map is a separate gap. Its land is drawn as marks on the sea. I open two course gumps for gump 5021 with the same 80×80 span and the same 200×200 size. One sits over the sample's land at 0..80, and the other sits far out at 4000,3000. Each gets its own chart object with graphic 0x14EB at 99,101, moved in through `CObjectManager::HandleMove`. Both frames are drawn and must share their size. Every pixel that differs between them counts as land, keyed by its land colour and sea colour. For each pair I require 3 : 1, the mark threshold rather than the text one, and I report the pixel count and both colours.

Edge cases. If no pixels differ, the land was never drawn, and the test fails rather than passing with nothing to check. The bounding-box loops clamp at both zero and the art size, so labels at the edge of the art stay in range.